Text alignment is set with bare numbers. A plain label uses 2 for centre, and each print window keeps its own copy of 7 and 1 for centred or left panels. The same number means different things in the two schemes, so a reader can't tell which one applies. One shared, named set of values is wanted for every window.

Today `setAlignment` is called with magic numbers. Panels and labels that should be centred get `setAlignment(2)`. The title-panel toggles in `CPRINT::CHECK4_Click` and `CDMD::CHECK4_Click` pick between file-local `kCentred = 7` and `kLeft = 1`. The comment on `alignment()` tries to explain both schemes in two lines: 0 left and 2 centre, then 1..8 as three-dimensional panels count them. That makes 1 look like it means left in both. I'll put the values in one `ui::align` namespace beside `Font`: `kLeft`, `kRight` and `kCentre` for plain labels, and `kPanelLeft`, `kPanelRight` and `kPanelCentre` for the middle-row panel values. Then the alignment comment can just point to them.

I'm using named constants rather than an enum. `setAlignment` and `alignment()` keep taking and returning `int`, so the stored values don't change. Every call site in the print, track, font, timer, karaoke and program windows moves to the names. The two duplicated local constant pairs go away. A test should check that each named value equals the number it replaces.